When the program is packaged and installed, a picture that failed to make it into the build shows up only as a blank spot in the window: the header image, the logo, the window icon or the four list icons. Nothing reports it, so a broken install can ship unnoticed. Such a missing built-in picture should be reported out loud at startup. Separately, the header still shows a hard-coded "2.0" instead of the version the program is actually built as. It should show the real build version, consistent with what the application reports about itself.

Right now every built-in picture is loaded straight from the resource path. buildWindow does this for the window icon and the four ImageList1 icons, buildHeader does it for program.png on Image1, and buildToolPanel does it for logo.png on Image3. If the resource is absent, QPixmap and QIcon quietly come back null and the label or icon stays empty. That is how a packaging fault turns into a silent visual defect. The header label Label3 is built from the literal "2.0", so it drifts whenever the version changes.

I want one small helper, picture(name), in the file's local helpers next to pixelFont and hostText. It prefixes ":/resources/", builds the QPixmap, and calls qWarning with the name when the pixmap is null. It still returns the pixmap, so behaviour otherwise stays the same and a missing image never stops startup. The icons go through it as QIcon(picture(...)). I could add a check at each call site instead, but that repeats the path prefix and the check four times. A startup scan of the whole resource directory would warn about files nothing uses. Routing every load through one function keeps the warning tied to what the window actually needs. The warning names the file, so a packager can see exactly which one is missing.

For the version, Label3 takes KORVALIS_VERSION. main also uses that macro for setApplicationVersion, and there it sets the desktop file name as well, so the label and the application metadata agree. The macro probably comes from the build system; I still need to confirm it is defined for this file's target, or the build fails. main still loads korvalis.png for the application icon without the helper. That is fine, since the window icon set here goes through the helper and would warn anyway.

A test should confirm that picture() returns a non-null pixmap for each of korvalis.png, program.png, logo.png and icon0 to icon3. It should check that asking for a nonexistent name yields a null pixmap and emits the warning, for example by capturing it with QTest::ignoreMessage. It should also check that Label3's text equals KORVALIS_VERSION.